The source tree is being reorganised into module directories, such as crawler/ and http/, and the logger tests still reflect the old layout. The sample source path in the line-format test should look like a file in the new tree. The console test's check that no stray "stdout" files appear should stop relying on a project path helper that may not survive the move.

The LineFormat test hands log_line a made-up source location, "/src/server/src/media_crawler.cpp" at line 123, and then reads back the written line. Since media_crawler now lives under crawler/, I'll change the path to "/src/crawler/media_crawler.cpp". The rest of the expression stays the same: the level, the line number and the streamed values "found", 42, INT64_MIN, UINT64_MAX, 0.5 and true. Whatever the test later asserts about how the file name appears still needs a look, so that the expected text matches the new path.

StdoutSelectsTheConsole checks that cwd_folder holds neither "stdout" nor "stdout.bak" after logging to the console. It uses path_exists, which probably comes from a utility header that is moving or being slimmed down in this reorganisation. I'd rather not pull a utils dependency into a logger test just for an existence check, so std::filesystem::exists does the job. I need to confirm that <filesystem> is included, or that it already arrives through an existing include. The assertions themselves keep the same meaning: neither file may exist.